An Entire Site upload today sends the site but leaves behind any file on the server that no longer matches a file of the site, so old pages pile up in public_html. I want the upload window to offer an option to delete these orphans with Entire Site only. Before anything is sent, it should ask for agreement and give each account's orphan count. Answering no should stop the run with nothing sent. The Preview menu should also list each account's orphans and their sizes while still changing nothing, and the window should end every run enabled again.

The window tests drive a ShopWindow fixture with a live FtpTestServer. PreviewFromTheWindow currently checks that a preview logs its files, asks nothing, stamps nothing, and sends no commands at all, because it requires live.Commands() to be empty. That last check cannot hold once a preview reports orphans. Finding orphans means listing the server, so a preview will now send listing commands. What the test really has to guard is that the preview changes nothing on the server. I plan to compare UploadFixture::ChangingCommands(live) against an empty list. That helper filters for STOR, APPE, DELE, RNFR, RNTO, MKD and RMD. The weaker check still keeps the promise the test was written for.

In the preview test I put a four-byte file, "gone", at /public_html/old.html. I then check that the log contains "Shop >>> Live: 1 orphan on the server" and the path with "(4 bytes)". The survey begins an operation on the window. Because of that I also check that after a preview the window is enabled and the cancel form is hidden, so no exit path leaves the window locked.

The window gets a chkDeleteOrphans checkbox next to bbtnEntire. The new data-driven test, DeleteOrphansBox, covers four cases. The first is Entire Site with the box checked: two questions are asked and old.html is gone afterwards. The second is Entire Site with the box unchecked: one question is asked and old.html stays. The third is Upload ALL with the box checked: the box is ignored, one question is asked and old.html stays. The fourth is Entire Site with a No to the second question: nothing is deleted and index.html is never sent. That last case pins the ordering. Orphans are surveyed and agreed to before any account is served, not after the files have gone up. That matches the run logic, which lists each account's orphans before the run and deletes them only for an account whose site went live.

I queue two answers on every row, even when only one question is expected. That way an unexpected extra prompt would show in the question count rather than block the test. The question count checks that the orphan question appears only with Entire Site and a checked box. When it does appear, its text must contain "\rLive: 1 orphan\r", so the user sees the count per account before agreeing. Every row also checks that the window is re-enabled and the cancel form hidden, the "No" row included. The survey begins the operation before asking, so an early stop still has to end it cleanly.

The CLI tests probably need matching rows: a dry run that lists orphans, --delete-orphans with --yes deleting them, and --delete-orphans rejected outside --mode entire. The other upload test that counted commands before and after a preview should switch to ChangingCommands for the same reason. This file also needs the QCheckBox include for the Find lookup.